The phone simulator can connect to the PC only once per run, so there is no easy way to measure how quickly the PC takes a new connection, answers the handshake, and is ready for the next. I want a way to repeat connect, scenario and hang-up several times in one run, and to report for each round how long it takes from connecting until the PC answers the certification challenge.

Today main parses the host, port, bind address and timeout into CPhoneTcpOptions, then hands off to RunPhoneOverTcp for a single session. The options struct now gains a rounds count, which the Start role uses to run that many sessions back to back. Each round after the first waits, retrying a refused connect, until the PC listens again. When there is more than one round, each prints a LATENCY line. So the command line needs a matching option, "rounds", taking n with a default of 1, and help text that says it only applies with --connect.

Validation lives next to the other checks. It rejects a value that does not parse, anything below 1, and more than one round unless the scenario's role is Start. Listening for several connections is a separate feature, so I refuse it instead of ignoring it quietly. It goes through the existing fail helper so the message matches the other errors. Tests should pin down these cases: the default of 1, a rejected 0 or non-number, and a rejected value above 1 with an answer role.